Several lines in the Swf player wrapper run past the column width used elsewhere in the codebase: the texture-limit log call, the openFileWithPath signature and its OpenFile call, and the viewport log arguments. Nearby files share the same problems, along with unsorted includes and one-line function bodies. This makes diffs noisy and reviews harder. I want these sources brought into the project's common formatting style so that a formatter run leaves them unchanged. No behaviour, logging text or public signature should change.

The wrapper methods work correctly. setLimitTextureCount logs and then forwards to SetLimitTextureCount. openFileWithPath logs, calls OpenFile with a null config when aniCfg is empty, and passes the result to the block. setViewPortX logs and forwards to SetViewPort. The only trouble is layout. A few statements and one signature are wider than the width the rest of the tree keeps to, so every formatter pass over these files would produce unrelated churn. I see the same in companion sources: includes out of order, one-line bodies, Allman braces on a few free functions, and a namespace comment with two spaces.

I am re-wrapping by the formatter's rules and not changing any code. I am not shortening names, splitting logs into several calls, or pulling the OpenFile expression into a helper. Any of those would alter code that is otherwise fine, and could change log output. Continuation lines align under the opening parenthesis where the argument list breaks. Where a short initializer breaks after the equals sign, the next line gets a plain four-space continuation indent. Lines that already fit, such as the first openFileWithPath log call and the setViewPortX signature, stay as they are. The edge cases are semantic: the format strings, the casts, and the aniCfg.empty() ternary have to come through character for character, and only whitespace may move.

The companion files get the same treatment in the same pass, so the tree is consistent all at once. That includes the include reordering, which needs a look to be sure no header depends on include order. There is no behaviour to unit test. The check is that the project builds cleanly, that a second formatter run yields no further changes, and that existing tests of the player and the document view still pass unchanged.